The test meant to show that a GTK message box's nested loop delivers a worker thread's cross-thread sends can pass without testing that. The worker thread begins sending as soon as it is created, before the box is on screen. Some or all of its sends may be delivered by the test's ordinary loop rather than by the box's own loop. The test should only begin the worker's sends once the box is visible, so every send has to go through the box's loop. It should also fail clearly if the box never appears.

Right now the test calls CreateThread straight away, passing a heap-allocated pair of the window and the answered counter. The thread loops kSends times, calling SendMessage with kWork, and counts each reply that equals i + 1. Nothing ties the start of those sends to the message box being shown. Later the test posts kWork to the asker and spins g_main_context_iteration until an answer comes back. Any sends that land before the box opens are served by that plain loop, so a nested loop that delivers nothing could still produce a green run. That is the hole I need to close.

My fix is to create the thread from a g_timeout_add callback that fires every 5 ms. It keeps returning G_SOURCE_CONTINUE until VisibleMessageDialog() finds a dialog, and only then starts the worker. Because the callback runs on the GTK context, it can only fire while some loop is iterating. Once the box is up, that loop is the box's. A small stack struct holds the window, the counter pointer, and the resulting thread handle. It outlives both the timer and the thread, since the test waits on the worker later, so the heap pair and unique_ptr are no longer needed.

The remaining edge case is the box never showing. Then the timer would still be alive when the test's frame goes away, so I remove the starter source whenever start.worker is still null. After DeallocateHWnd I read the handle out of the struct and assert it is non-null, with a message that the box never showed. The rest of the test stays as it is: it still uses worker, the watchdog check, and the expectation that the answer is IDCANCEL.